Pages that build their text and links with scripts are crawled as the server sends them, so their words and links are missed. Users want an option to have each page rendered in a headless browser before it is read. They also want a time bound on rendering and a list of other hosts a rendered page may contact. These should be set in the settings or overridden per crawl.

CrawlOptionsFromSettings is the one place where every front end's crawl options come from. Each option takes the override if one is given and otherwise falls back to the Settings value, as delayMs, location and the text options do. Rendering now has three inputs: Render=ON, RenderTimeout and RenderAllowHosts in settings, plus the matching optional fields in CrawlOverrides that the command line fills. If they are not folded in here, the collector never sees them. So I set render, renderTimeoutMs and renderAllowedHosts the same way, with value_or on each override. I don't read settings directly in the collector, because that would bypass the overrides.

For renderTimeoutMs, the setting yields 0 when it is unset or not a positive whole number, and 0 means the renderer's own bound. An override from --render-timeout is always at least 1. A --render-allow list replaces the setting rather than merging with it.

Tests should pin down three things. Each override beats its setting. With no override, the settings are used. An invalid RenderTimeout ends up as 0.